Template files written in UTF-8 are read as if each byte were a character. Accented or non-Latin text from such files therefore shows up garbled, and it gets re-saved in the wrong encoding. The parser should recognise when a document is UTF-8, so that values keep their encoding on the way in and out. This needs a test.

Today IniDocument::Parse only splits lines and skips a leading byte order mark. It records nothing about the encoding, so every value is treated as Latin-1, one byte per character. I want Parse to decide that a document is UTF-8 when its bytes decode as strict UTF-8 and at least one byte is not ASCII. Pure ASCII stays Latin-1, as a new document does. I run the check before the byte order mark is skipped, because the mark is itself non-ASCII UTF-8 and says the file is UTF-8.

The tests in this file should cover both sides. A bare byte order mark, a two-byte é and a four-byte emoji all count as UTF-8. These do not: plain ASCII, a lone Latin-1 E9, a truncated C3, an overlong C0 AF, a surrogate ED A0 80, and F4 90 80 80, which goes beyond U+10FFFF. The template reader and writer then have to honour the flag elsewhere.